On the first level, stepping onto the stairs up does nothing visible. The player gets no word that the stairs lead nowhere, so they may think the game is stuck or the key failed. When the pirate arrives on the first level's stairs up, the game should report it exactly once, with the level and the stairs' position. Standing there afterwards must not repeat the report.

Today changeLevel runs after every playerTurn. It handles stairs down, and stairs up above the first level, by saving and restoring levels and reporting a level change. On level 0 a cell of KIND_STAIRS_UP falls through silently, so there is no world event that the status bar or anything else could react to. I can't simply report whenever the player is on those stairs. playerTurn calls changeLevel every step, even with no keys held, so a pirate standing still would fire the event every tick. I plan to let playerTurn remember the position before moving and pass whether it changed, so changeLevel(bool arrived) reports only on arrival. A new WorldEventKind::NoWayUp carries fromLevel, x and y. The effects mapping must handle the new kind, and it returns no sound, because this is news rather than a noise.

The test walks a seeded game to the stairs up on level 0. It asserts that exactly one NoWayUp event arrives, with fromLevel 0 and the stairs' coordinates, and that LevelIndex stays 0. It then advances twenty steps with no arrows held and expects no further NoWayUp. That pins the once-only behaviour. Walking off and back on should report again, and that follows from the arrival rule. I'd still want to check how other callers of changeLevel pass the new argument.